In the Design page's edit-interval fields, clicking an interval can switch it to a compound name, but sevenths have no compound form. For a chord with both a b7 and a 7 (for example x3x300), clicking them must leave their text and the page's compound flags unchanged.

The existing test already shows that clicking a third leaves "3" in the captions because a third has no compound name. Sevenths should behave the same way, but nothing in the test covers them. Clicking b7 or 7 could flip a compound flag or rename the field, and that would go unnoticed. A chord that holds both sevenths is a useful probe. Fretting x3x300 should give 1, 3, b7 and 7 in the first four editIntervals fields, so both sevenths sit next to each other at indices 2 and 3.

I open a second design page through openDesignPage(prompter) rather than reuse the first, so the earlier clicks and the later Show Intervals checks keep their state. The test should check that the first four fields read 1, 3, b7, 7. It then records compoundFlags(), clicks fields 2 and 3, and confirms their texts still join to "b77" and the flags are equal to the saved copy. If the test fails, I still need to look at the compound-name logic itself.